The diary offers no way to move appointments to or from other calendar programs. Users want to export the whole diary as an iCalendar (.ics) file and import other calendars into it in one confirmed step, from the tray menu or the command line.

This file is a test helper, TFakeShell, for driving the main window. It can already read stored settings through Stored and give a file's path with DataFile, but it cannot read or write the contents of a file in the data folder. The iCalendar tests need both. They have to write an .ics file into the temporary folder for an import to read, and then read back what an export wrote. So I am adding ReadData and WriteData to the shell, using QFile on Folder.filePath, which also needs the QFile include.

ReadData returns an empty QByteArray when the file cannot be opened. A test that checks for a missing export file then gets a plain empty result and no exception. WriteData truncates so a rewritten fixture holds nothing stale. The tests should pin down that a picked export path without a suffix gains ".ics", that an import asks for confirmation before anything is added, and that a cancelled file dialog, where FileAnswers is empty, leaves the diary unchanged.